When a partly downloaded file or volume turns out longer than the server's current file, the worker truncates and re-downloads against the same, possibly stale, length. It should ask the server for the length again, and catch an over-long local file before transferring. A file that keeps changing should still fail the task rather than loop.

Today, `RunSingle` and `RunVolumes` each restart a range only when the recorded length differs from the server's and the file already has bytes past `base`. They use the same inline block twice. A local range longer than `length` with an unchanged record gets through and is found only inside `TransferRange`. That function truncates to `base` and continues against the very length that no longer matches, using up the once-per-run restart there. I move the restart decision into one helper, `RestartIfChanged(base, recorded, length)`. It computes what is held past `base` and restarts when the length changed or when the held bytes exceed `length`. It still allows only one restart per run: a second one gives `kErrorNoLength`, and a failed truncate gives `kErrorFileNotCreatable`. A file shorter than `base` gives a negative amount held, so nothing happens.

Inside `TransferRange`, an offset past `length` now sets `needLength` and returns 416 instead of truncating. The length is fetched again, and the helper restarts the range. I still need to check that the callers really re-ask the length on `needLength`. I also fix the header comment, and the unused `Slice` and `Target` declarations can go. Tests should cover an over-long file with a matching record being cut at start, a second change failing with `kErrorNoLength`, and growth during a transfer returning 416 with `needLength` set.